The model center base class has grown into one large surface. The model list, the zone and video arbitration, the device-manager lookups and the A/B requests all sit on the same object as the mute and volume logic. Everything the application's center does goes through that one flat set of members. This makes it hard to see which part of the center a call relies on, and hard to test those parts apart. The wanted outcome is that the application's center, and the free helper functions around it, reach each concern through its own clearly separated part. Their behaviour should stay exactly as it is.

Right now the application's center calls inherited members of the base directly. The destructor and Destroy call SetDeviceManager(nullptr) before deleting the watcher, and RegisterDevices calls SetDeviceManager(watcher). Destroy calls ReleaseAllModels first. SetCameraAudioMode calls WantRequestB after the 200 ms pause. SetSourceMode uses GetZoneOwner, FindModel and RequestSource to move the second zone off the movie model. devMute uses GetZoneOwner and FindModel to check whether an FM or AM tuner is tuning. The free helpers forward to HideVideo, GetPath and GetAliasState on g_pCenter.

The base is being reshaped so that it keeps only mutes, volumes, fades, ACC and source start. The model registry, the source arbiter, the device answers and requests A/B become collaborators. The base hands them out by reference through Models(), Sources(), Devices() and Requests(). Once that happens, the flat calls in this file no longer resolve. So each call has to name the part it belongs to.

I could keep thin forwarders on the base with the old names so this file compiles unchanged. That would undo the point, though. The base would again list every operation of every concern, and a reader could not tell from a call site which collaborator owns the state. The base tests already go through the accessors, for example center->Models().FindModel and center->Sources().GetVideoOwner. The application's center should read the same way. Going through the accessors also lets the compiler find every call site that still depends on the old surface.

The order of operations must not change. In the destructor and in Destroy, the device manager pointer has to be cleared before the watcher is deleted, so nothing is left holding a dangling manager. In Destroy, the models are still released before the watcher is stopped. In SetSourceMode, g_pfnBareModel is still tried before falling back to Models().FindModel(MODELID_BARE). The second-zone hand-off and the MCA_SECONDZONEMOVED push keep their conditions. The free helpers still check g_pCenter for null and return FALSE or 0 when there is no center.

Other things still need a look. The base loses SetVideoBypass and SetPollBase, and the base test drops its RequestA/RequestB overrides, so those are probably no longer virtuals on the base. I need to check whether CModelCenter overrides RequestA or RequestB, or calls SetVideoBypass or SetPollBase, anywhere outside these spots. If it does, that code has to move onto the request or source collaborator, or be reached through the accessors. The poll flag now reaches the requests part through the base constructor, so the CModelCenter constructor arguments should keep their meaning. Any other caller of the old flat names, such as the models' own AddModel and ForgetModel calls or other modules using g_pCenter, needs the same rerouting.

For tests, the base tests already pin the registry and arbiter through the accessors. For the application's center, I want the existing behaviour checks to keep passing. Leaving the main zone off the movie model should still give the second zone to the bare model when the movie model owns it. Turning camera audio on should still raise request B after the pause. ModelCenterGetDevicePath and ModelCenterGetAliasState should still return FALSE and 0 without a center, and should otherwise answer from the device manager set in RegisterDevices. Destroy followed by destruction should not touch the watcher twice.